Every glow line in the arena (shape outlines, sparks, the player's crosshair) should share one width and cap style. Today each caller repeats the raw width and cap arguments to the glow-line drawing call. That lets one drift from the others, and the look cannot be changed in one place.

Right now TShapeLine::draw calls drawGlowLine with glowLineWidth and glowLineCapped, constants local to this file. TSpark::draw and TPlayer::drawCrosshair each pass 20 and 1 literally, and pick frame 2 of game->glowImage. The only thing that really differs between callers is the strip and its frame. The comment above glowLineWidth already says so, but nothing enforces it. I want one helper beside setShapeGlowPicture, declared in the shape header, that takes the strip, the frame and two TVector endpoints and supplies the shared width and cap itself. Taking vectors and not four floats fits how the callers already hold their points: particle previous and current positions, and the shape line's start and end.

The existing comment then moves to the header declaration, where it names every user. Spark code needs the shapes header included. The crosshair's ±8 arms become a named constant so its braced vectors read clearly. A test should confirm that shapes, sparks and the crosshair still draw with width 20 and capped ends, and that the frames used are unchanged.